The backup server simulator can't show how the host uses its connections. Tests can't tell whether the host keeps one connection open to the backup server across calls or opens a new one each time, and that reuse is now wanted on the host side. The simulator should report how many connections it has accepted, the same way the CloudTower simulator will.

Its login look-up also re-encrypts the instance's secrets on every "smartx.query". A real backup server keeps the login encrypted once and returns that same stored value each time. The simulator should do the same, so repeated look-ups return identical answers.

Today `Backup_Server::Impl` runs a plain `httplib::Server` and turns on `set_tcp_nodelay` itself. It keeps the raw `Instance_Login` values. On each "smartx.query" it calls `login_object`, which RSA-encrypts the password and token with the host's public key. If that encryption fails, the handler replies -32603 "Internal error". An unknown uuid gets -32602 "No such instance". Because the login is built fresh on every query, repeated look-ups are not guaranteed to carry the same ciphertext. The encryption work also sits inside request handling. Nothing in the class says how many TCP connections clients opened.

The host is about to keep idle libcurl handles for its backup-server calls, so a connection outlives a single call. A test needs a counter on the server side to prove that. I'll swap `httplib::Server` for the shared `Http_Server`, which counts accepted connections, and expose that count as `connections()`. The CloudTower simulator gets the same treatment. The post-routing handler still takes `httplib::Request`, so `Http_Server` presumably keeps httplib's handler interface. I'll check that it also sets TCP_NODELAY before I drop our own `set_tcp_nodelay` call. Otherwise the small JSON replies would stall under Nagle and the timing-sensitive tests would slow down.

For the logins, I'll encrypt once in `add_instance` and store the uuid, the encrypted object and whether encryption succeeded. The query then just returns the stored object. I could cache lazily on the first query instead, but that puts encryption under the request path and needs a mutable cache. Encrypting up front matches what a real backup server keeps. It also lets `add_instance` do the work before taking the mutex, which is fine because `public_key` is only set in the constructor. `login_object` can become const. A failed encryption still gives "Internal error" on query, now decided when the instance is added rather than on each request. The unknown-uuid path is unchanged. The count is "since the first start", so `stop()` and a restart don't reset it, and the header comment should say so.

Tests should pin down several things:
- Several sequential host calls to the simulator leave `connections()` at one.
- Concurrent calls may open more connections.
- Two queries for the same uuid return byte-identical logins.
- An instance whose secrets could not be encrypted still yields -32603.
- A restart does not zero the connection count.